Decoding a native (uncompressed) greyscale DICOM file first loads the whole file into a per-thread buffer and then copies the pixels out. For large volumes that doubles memory traffic for no gain. The pixels should go from the file into the caller's destination directly. The result and the checks that the file has not changed since it was scanned must stay the same.

Separately, the JPEG decoder prints its warnings and errors straight to standard error, where users of the reader never see them in context. Those messages should instead reach the caller through the decode's reason string: as a warning when decoding succeeds, and as added detail when it fails.

Today Dicom_Decode always calls Dicom_Load, which reads the whole file into the thread buffer and walks it. It compares the resulting layout with the one recorded at scan time, then takes the native or encapsulated path. For plain grey native data that means a full-file buffer whose only purpose is to be copied into dest. Dicom_Read_Native now exists to re-walk just the header and read the pixel value into dest, swapping to little endian as needed. So I want a fast path that uses it whenever the stored bytes are already exactly what the plane needs.

That path has to be narrow. I require that the file is not encapsulated, because compressed data needs a codec. The syntax must not be deflated explicit VR, because the whole data set must be inflated first. Colour must be DICOM_GREY, since colour data probably needs interleaving or conversion. float_bytes must not be 8, as doubles are probably narrowed. Source_Bytes() must equal Pixel_Bytes(), so no widening or packing is involved. Everything else keeps the Dicom_Load route. I seed layout from f.layout, because Dicom_Read_Native expects the layout the header scan left, to know where the pixels lie. The Same_Layout check after the read still reports "the file changed while it was read". Normalise still runs, since bits above the stored ones may hold overlays or need sign extension.

For the JPEG messages, a scoped Jpeg_Messages object around the three codec branches (Rle, Jpeg, Codec) collects output into a local string rather than standard error. Scoping it around all three is simpler than picking out which ones use libjpeg, and it costs nothing when nothing is said. If decoding fails, the text is appended in parentheses to the existing reason. If decoding succeeds, the reason becomes "the JPEG decoder warns: …". The header comment for Dicom_Decode has to say that a non-empty reason after success is a warning, and callers probably need a look so they surface it rather than ignore it.

Tests should pin down several things. Native grey round trips in both little and big endian must produce the same pixels as before, including signed data and data with high bits set. A file altered between scan and decode must still fail with the change message. Colour and deflated files must still decode via the old path. A JPEG stream that provokes a decoder warning should succeed with the warning in reason and print nothing to standard error.